Fuzz targets that feed one input to several readers have no shared way to let each reader try. A standard exception from one reader should not stop the others. Scratch folders should also live in memory-backed storage where the system has it, so many runs do less disk work.

Right now the header gives a target two things. `enter_scratch_folder` moves it into a folder of its own under the temporary folder, with HOME and the XDG folders pointing there. `run` calls one reader, swallows standard exceptions and returns 0. A target that wants to give the same bytes to several parsers in turn would have to wrap each call in its own try/catch. That is repetitive, and if one wrapper is missed, the first refusal hides the later readers from the fuzzer. So I am adding `attempt`, a small void template that calls the reader and catches only `std::exception`, the same way `run` does. Anything else still escapes and shows up as a finding. I keep it separate from `run` because `run` is meant to be the single entry point that returns the fuzzer's status.

For the scratch folder, I want to prefer /dev/shm and fall back to the temporary folder when /dev/shm is missing. The header comment changes to match, but the real logic is in the implementation file, which needs the existence check. A test should pin down two things: a throwing first reader does not stop the second, and the folder falls back correctly.